The comments in the SigMF metadata header point to "the specification" and to what "the specification requires" without saying which rule or why it matters. They should state concrete facts instead: the core namespace fields in use, the SigMF version declared, and the consequence of unordered segments.

Today the header comment says the metadata follows "the SigMF core specification". The comment on `sigmf_version` calls it the version of "the specification" and says only core fields of 1.0.0 are used. On `SigmfMeta`, the captures and annotations are kept in order of `sample_start` "as the specification requires". All three lean on an outside document and never say what that means for the code. The ordering comment is the weakest of them. It gives no reason a maintainer would care, while the practical point is that SigMF readers refuse metadata whose segments are out of order.

I plan to reword only the comments. The header will speak of the fields of the SigMF core namespace. `sigmf_version` will be described as the version the metadata declares, which uses core fields of 1.0.0 only. The ordering note will say that readers refuse unordered segments. The value "1.0.0" and the struct layout stay as they are, so nothing about behaviour changes. No test is needed for comment text. Whatever code writes the captures and annotations still deserves a look, to confirm it really sorts them by `sample_start` as the comment promises.